In the channel dialog, pressing Enter should act like a normal Windows dialog. Enter on the focused Cancel button should cancel, Enter on the focused OK button should accept, and Enter anywhere else, such as in the port text field, should accept. Also, scrolling the mouse wheel over a list the user has not focused should not quietly change the channel's settings.

Right now ChannelDialog::keyPressEvent handles only F1, which opens the help topic. Everything else goes to QDialog's own handling. Neither button is marked default, so that handling probably gives no clean "focused button or else OK" behaviour. I'll handle Enter myself in keyPressEvent. Return counts only with no modifier. Keypad Enter counts when the only modifier is the keypad one. If focusWidget() is a QPushButton, I click() it, so Cancel's clicked still reaches reject. Otherwise I call accept(), which keeps the port range check: an invalid port still leaves the dialog open. I also accept the event so it doesn't propagate further. I am not making OK the default, because that would hijack Enter on Cancel.

The combos made by AddList should also take the wheel only while they have focus. The plan is a shared helper that the advanced dialog's combos also use. The tests should cover Return and keypad Enter in the port edit (1001), and Return in the other line edit and on OK, each giving Accepted and changed == 1. Return on Cancel should give Rejected with changed left untouched. For the wheel, the index should stay the same while a list is unfocused and move by one once it has focus.